The command-line parser fuzz target no longer keeps up with the code it drives. The platform interface now has more methods, including whether '/' starts a switch and how a typed path is turned into a real one, and the parser no longer takes a random source. The -K characters and the -' change are now made in <new> when the run starts, not during parsing. The fuzzer needs to build again, cover both answers to the slash question, and still exercise the -K and -' work on every command line that parses cleanly.

Today the fuzzer's stub platform overrides only the older set of platform methods, and it calls ParseCommandLine with a Random pointer. The finishing step used to run CheckFunctions, then PrepareNewText with that random source, then ChangeApostrophes, all inside the parse. That work has now moved out: finishing only checks -K and fails the command line if the check fails, and it copies the filespec into split_spec through the platform's FromTypedPath. So the fuzzer would no longer reach the -K generation or the apostrophe change at all, even once it builds.

I need the stub to implement every pure virtual the platform now declares: Identify, CreateTemporary, RenameOver, the interrupt hooks, SlashStartsSwitch and FromTypedPath. For most of them a do-nothing answer is enough, because parsing never touches them. FromTypedPath can just return the typed text, and that keeps the split copy of the filespec the same as what was typed. SlashStartsSwitch matters more, since whether '/' is a switch or text changes how every argument is read. Rather than fix one answer, I make it a field and set it from the input, odd sizes meaning true, so the corpus covers both the Windows and the POSIX reading without needing a second target.

After parsing, when the outcome status is RunStatus::None, I build a NewText from the settings, the stub platform and the Random and call Prepare, which makes the -K characters and then the -' change, in the same order the run uses. I skip it on failed parses, as the run does, since the settings may be only half finished. The parser tests follow the same path: their new_text helper now prepares the text, and new tests pin '/' as a switch only where the platform says so, and as plain text on POSIX.